Function and method bodies open their brace on a line by itself, and constructors with an empty body spread `{` and `}` over two lines. The rest of the code, including lambdas, classes and control blocks, keeps the brace on the same line. The tests for the effect instance tree and the effect registry, the instance implementation and the script reader all mix the two styles. I want one brace style across these files: the opening brace stays on the signature line, and empty bodies and short one-liners are collapsed. This is formatting only, and no behaviour should change.

Today, free functions, member functions and `TEST_F` bodies in these files put the opening brace on its own line. Lambdas, class definitions, namespaces and statement blocks already keep it on the same line, so the tests for the effect instance tree switch style from one construct to the next. The helpers `drawsAt` and `namesOf` use the own-line form, and so does every `TEST_F`. The lambda `add` inside the visit-counting test uses the attached form.

The cause is the brace setting the formatter applies to function definitions. It probably breaks before function braces while attaching everything else. I want the attached style everywhere, so I will change the format configuration and reformat every affected file in one pass. Hand-editing would drift again the next time someone runs the formatter. The configuration file still needs a look to confirm which option drives this.

In this test file the work is simple. Each `TEST_F` signature and both helper signatures get their opening brace joined onto the same line. No test body changes: the names, the expected journal lines such as "draw root window=0..1000 t=40.01", and the assertions stay exactly as they are. Running the formatter on the other files changes more than braces. In the instance implementation, the constructor's empty body becomes `{}` after its initializer list, and `addChild`, `contains`, `render`, `collectActive` and the helper `pathsDown` move their braces up. In the script reader, `reportMissing` collapses to a single line because it fits the column limit, matching `reportTableFull` and `reportBadAddChild`. The parser constructor's empty body also becomes `{}`. In the registry test, one `EXPECT_EQ` with a long vector literal gets rewrapped, because the new layout packs the strings differently within the line width.

Edge cases to watch: the reflow must not split or change string literals, and the registry expectation must still list the same six strings in the same order. Short functions that get collapsed must keep their exact body text. Comments placed just above functions, such as the one on `pathsDown` and the one on `rootNameOf`, have to stay attached to the function they describe. Collapsing an empty constructor body to `{}` changes nothing semantically.

I chose a single mechanical reformat over changing only the files I happen to touch. Applying the style piecemeal would leave the mixed layout in place for longer and add noise to later reviews. Other files in the project probably carry the same own-line braces, so I should run the formatter over the whole tree and check that nothing outside these files is left inconsistent.

No new test is needed, because behaviour does not change. The existing suites are the check: the instance tests on time windows, draw order, shared children, loop refusal and path-counted visits should pass unchanged, and so should the registry tests on search output and error text. Beyond that, the check is that running the formatter again on the result produces no further edits, which confirms the configuration and the code now agree.